The image compiler reads every project file into a full Qt DOM document, through the shared project-document loader, only to walk a few child elements and read attributes and element text. I want the compiler to read these files through its own lightweight parsed form instead. Every compiled image, every default value and every error message naming a file, row, attribute or element must stay exactly as it is today.

Today `SourceDocument` holds a `QDomDocument` that `ImageSources::load` fills through `ProjectDocument::load` on first use. `root()` hands back `document.firstChild()`. The strict helpers `attributeAsText`, `attributeAsInteger` and `elementAsInteger` take `QDomNode` arguments, and the section and slave readers loop with `firstChild`/`nextSibling`. I will swap the document for a compact tree that refers to nodes by integer index, with a sentinel `None` for "no node". The three helpers change to take an `int` node, and their callers (the register-section readers, the communication settings, the bank image) pass indices and go through `source.tree`. Threading the tree through the `int` handles is simpler than wrapping nodes in a new handle class, and it keeps call sites close to their present shape.

The behaviour has to carry over node for node. `root()` must still be the first top-level node of any kind. `attribute()` must return false on a node that is not an element, because that is the case where `toElement()` used to give null and the helper threw. `childCount` must count every child, the way `childNodes().size()` did, so the `MaxSlaves` check and `slaveCountByte` do not move. `text()` should probably match `QDomElement::text()`. Tests should pin down the error messages, the missing-section and missing-element throws, the fallbacks in `elementValue`, and the row numbering with mixed child nodes.